The native exchange arithmetic is the exchange rate between goods and gold, a colony's native trade capacity, the scaling of a transfer amount, and the largest amount a native trade can deliver. It currently lives in the agreement screen's code, but the computer players' colony planning uses it too. That means rules-side code has to depend on a UI module just to do trade math. This arithmetic should sit with the other trade rule helpers, so screens and AI share one rules-level home. Its results must not change.

Today NativeExchangeRate, GetTradeCapacity, ScaleTransferAmount and ComputeTransferLimit are defined in the trade screen's source file and declared in its header. The header comment itself says the arithmetic is shared with the computer players' colony planning. The village units (3) and gold factor (30) are anonymous-namespace constants in that same UI file, next to screen constants like kCaptionStyle. So any planner that wants capacity or a transfer limit has to include a screen header. That is the wrong direction for the dependency. The trade rules module already holds the shared helpers for transit, prices, contact and proposal checks, so it is the natural home.

I'll move the four functions into the trade rules source verbatim, along with kVillageUnits and kGoldFactor in its anonymous namespace. I'll add the declarations and their doc comment to the trade rules header, with a forward declaration of Thing, since GetTradeCapacity and ComputeTransferLimit take Thing*. The source needs <algorithm> for std::clamp and std::min, and <cstdint> for INT32_MIN/INT32_MAX. It also needs the headers that provide ColonyStore and CommodityLot. I'm guessing those are colony_orders.h and commodity_lot.h, which I still need to confirm. The UI header loses the declarations, and its top comment should point to the new home. I could leave forwarding wrappers in the UI file instead, but that keeps the bad dependency alive and adds duplication, so I won't.

The behaviour has to stay byte-for-byte the same. NativeExchangeRate truncates its divisions. ScaleTransferAmount rounds up via (v+2)/3 and (v+9)/10 in 64-bit and clamps to int32. ComputeTransferLimit with amount -1 reads the colony's stock, but only for a real colony kind and a commodity index in range; otherwise it uses 0. It rounds up when dividing by 3 and truncates when dividing by 10. It takes the minimum with GetTradeCapacity, which is 0 for a null colony. None of this should change.

Every caller of these functions, in the screens and the AI planning, probably now needs the trade rules header. I'll have to search for them. Tests should pin the rate table for every pairing of gold and goods. They should also check rounding at boundaries, such as a received amount of 1 with goods given and 1 gold received. They should cover a null colony giving capacity 0, the -1 stock path with an out-of-range commodity, and the capacity cap with the gold factor of 30.